The request tests check error codes against bare numbers such as 0 and 100. A reader cannot tell which failure each number means. If a code is ever renumbered, the tests break in ways that are hard to follow. The assertions should name the error they expect, so each test reads as intent and stays tied to the real definitions.

This test file checks `errorCode()` against literals. After a rejected `start()` or a `cancel()` it expects 0, and for the not-logged-in case on an idle request it expects 100. That test also checks the message "用户未登录". The numbers stand for named failures in `VaruRequest`, but nothing in the test says so. The other request tests (downloader and uploader) and the sign tool tests use the same kind of literals (112, 109, 3, 104, 126, -2, -5), so I am changing them together for consistency. I want each assertion to compare against the enum member wrapped in `int(...)`, the same way the status checks already use `int(VaruRequest::StatusFailed)`.

The expected values must not move. `ErrorNone` has to equal 0 and `ErrorNotLoggedIn` has to equal 100. I need to check the enum definitions to confirm that, because a mismatch would quietly change what the tests pin down. Some status comparisons still use bare numbers such as 3 and `endStatus`, but those are outside this cleanup, so I am leaving them. The tests should keep asserting the same outcomes: no error on a plain refusal or a cancel, and the not-logged-in code with its message on an idle start.